The main window's status line has nothing useful to show when nothing is happening. It starts with a placeholder "Status", and after a message is set that message stays there forever, even once it is stale. The line should fall back to a standing description, such as where the user is in the list. A fresh message should still stay readable for a few seconds before the fallback replaces it.

Separately, folder pickers always open at a default location. They should be able to open at a given folder.

At the moment QtHost::SetStatus writes the text straight into the label, and nothing ever clears or replaces it. I want a second, resting text that the owner can update at any time, for example from frmMain::ShowPlace when the list is filled. If no transient status is on screen, the resting text shows at once. After a SetStatus, a single-shot timer puts the resting text back after kStatusStandsMs. Rather than cancelling timers, I use a counter: each SetStatus bumps statusCount_, and the lambda captures that value. When the timer fires, it does nothing if a newer status has been set since. That way a burst of messages keeps the latest one up for its full time.

statusStanding_ stops SetRestingStatus from overwriting a message that is still standing. The timer is parented to the label, so it dies with it, and I still re-check the QPointer inside the lambda. An empty resting text leaves the last status in place when the timer fires. A test should show three things: the resting text appears immediately when idle, it waits until the last status has stood, and an older timer never cuts a newer status short.

Changing BrowseForFolder to take a start folder touches every Host subclass, including SilentHost, ScriptedHost and TestQtHost. The test host records the requested start folders, so tests can check where each dialog opened.